Printed plots carry no note of which station their data came from. A printout from the PLC exchange page, a trend window or an archive plot should name the station or stations involved, for example "PLC_1 (Контроллер холодильной станции)", so that a sheet of paper can be traced back to its source.

Every plot that prints needs a station line in its heading, and more than one window has to build it. The protocol page's plot covers every enabled station in PLCNet. The graph and archive windows print a single one. So I want one shared helper in this globals file, where PLCNet and MaxPLC are already reachable. It takes a bitmask of station indices and returns their names joined with a comma. Each window can then fill in its mask, and I avoid three copies of the same formatting.

For each set bit below MaxPLC I use the trimmed Name. If that is empty I fall back to "Станция N". I append the trimmed Caption in brackets only when it is non-empty and differs from the name, so a caption that repeats the name is not printed twice. I need QStringList for the join. The tests should pin down the exact heading line for each window: "Станция: PLC_1 (Контроллер холодильной станции)" for the graph window and "Станция: N1 (…)" for the archive plot.